The link supervision tick sleeps through idle 50 ms ticks to save wake-ups, but sleeping is not invisible. A poll with a little slack that used to share a wake-up with the nearest tick now runs on its own, so the console wakes more often and at other times than with an unsleeping tick. State changes during a sleep are also lost: choosing and then leaving offline mode between two blinks should restart the search count, so the next search frame goes 500 ms after that tick. It does not. Timing should match a tick every 50 ms.

Today NextDue finds the earliest firm timer, meaning one with no slack, and lets a timer with slack join it only if that firm due lies at or after the timer's own due and within its slack. Any other firm timer is ignored. When LinkSupervision sleeps, it calls SetInterval with a multiple of kTickMs. That restarts the timer from now, so the tick's due moves far out. A poll with, say, 20 ms slack that used to land on the next 50 ms tick now finds nothing within reach and runs at its own time. Restarting from now also lets the sleeping tick slide off the 50 ms grid.

I want the scheduler to know the pace a sleeping timer skips. For a timer with slack smaller than that pace, the join point is the first pace step of the firm timer at or after the poll's due, counted back from the firm due. That is exactly the tick it would have joined. A poll with slack at or above the pace keeps joining only the real wake-up. I will check every firm timer whose due is at or after the poll's, not only the earliest, and take the earliest join that fits the slack. Firm timers due before the poll are skipped.

The tick then moves its next due with an explicit time, lastTickMs_ plus the ticks times kTickMs, instead of restarting its interval. That keeps it on the grid. If the next tick's time has already come because a tick outlasted its period, I won't sleep at all.

On the supervision side, a skipped tick is replayed as a real CommBaseTick while NextTickActs says it does nothing. Then a toggle of offline mode during the sleep affects the counts as it would have live. A depth guard stops a nested tick from replanning. RunDue will record when each timer's turn was reached, which WakeUp probably needs to tell whether the tick already ran this millisecond.

Tests should pin down two things. For slacks 0, 20, 39, 40 and 49, a sleeping tick must give the same poll times as an unsleeping one, while 500 ms slack follows only the 200 and 400 wake-ups. End to end, two clicks between blinks must put the search frame at blink plus 550.